The register image is being separated from the executive, and the temporary clear is now derived from the register type table instead of hand-written byte ranges. Nothing pins down which bytes the temporary clear and the full clear zero, so a wrong entry in the table could quietly wipe retained or system registers, or leave outputs and timers set. I want a test that fixes the exact byte areas each clear zeroes and the ones it leaves alone. The register image tests also need to build against the clock header's new place in the image module.

Today PlcTmpClear zeroes literal inclusive ranges through ZeroBytes: 96..127 for %K, 1152..1407 for %Q, 1408..1663 for %T in the 16-bit layout, 2944..3967 for %AQ, and REG_ET_BYTE up to REG_EM_BYTE - 1. It also masks bits 0 and 1 off byte 65. I am replacing the literals with a per-type zeroing that reads base and count from reg_types and turns the base into a byte offset with WindowByte. That should be cleaner, but it moves the truth from readable numbers into a table and a conversion, where a wrong base, or a count treated as words instead of bits, would shift or widen a clear without any error. PlcRegClear probably depends on the same map and needs the same guard.

So the test should not reuse reg_types or the clear code to work out what is expected. Instead I write the inclusive byte ranges out from the register map myself. The temporary areas are %K, %Q, %T, %AQ and %ET, and %ET runs 104448..106495. A full clear also covers %IG/%QG, %AIG/%AQG, %I, %M, %AI, %R and %EM. I fill the image with 0x5A and run PlcTmpClear. Each temporary range must then be all zero and each retained range still all 0x5A. Byte 65 must read 0x58, because only the two scan bits drop. Byte 95, the end of %S, and the %SR and %ESR bytes must not change. Then I refill and run PlcRegClear, and both groups must be zero while %SR1 at byte 256 and %ESR at byte 108544 still hold 0x5A.

Edge cases: the range checks compare every byte, so an off-by-one at either end fails. The failure message carries r.first so I can see which area broke. I set DrevanoRuntime to 0 first, since the clear path probably acts differently while the IEC runtime is active, and I want the plain ladder case.

Elsewhere, the clock header moves from exec to core/image, so this test's include has to follow. The image module is also dropping its executive includes in favour of hooks, and those have to be wired up at start-up. That wiring still needs a look outside this test.